The test that checks events reach the program compares a screenshot against expected.png. It passes even if the events never arrive, whenever the expected image matches what the program draws with no input at all. The test should fail in that case.

Right now runCase loads expected.png, checks that it is 640x480, then spawns the program with --size 640x480, delivers the events and compares the result. The comparison only means something if the events change the picture. If expected.png is the same as the untouched startup frame, a run where every event is dropped still matches, and the test passes without proving anything.

I'll add a control run before the real one. I write a script with only a snapshot command, named none.txt, run the program with --script none.txt at the same size, and read the resulting baseline.png. Then I assert that baseline.rgb differs from expected.rgb. Using the program itself to draw the baseline keeps it in step with how the program renders, which a second stored image would not. It probably still needs a look whether the script snapshot and the normal path render the same pixels.